The registry header gives whole-heap passes like the leak scan only one way to look up a block by address, and that way walks the entire registry on every call. Those passes look up many addresses, so they need a cheap, sorted lookup. Releasing a held quarantine block takes a read followed by a separate remove, and another thread could change the entry between the two steps. The header also has to be usable from C++ code.

Right now the header's only address-to-block lookup walks the whole registry per call. Its own comment says it is meant for error paths and passes that cannot sort. Any pass that resolves many addresses needs better. I'll declare a snapshot: a sorted copy of every block, ascending by user address, with count and map_size fields and take/find/release functions. Find is a binary search for the block whose user bytes contain an address. The copies carry their own marks, so a marking pass can write into them without touching the live registry or holding stripe locks. I won't keep a sorted index inside the registry itself, because that would put a cost on every allocation. Take returns int, so callers have to handle it failing, probably on allocation. The implementation and the leak pass that uses it still need writing.

mv_registry_remove currently returns nothing. release_held therefore calls mv_registry_get first and removes afterwards, leaving a gap between the two steps. I'll have remove copy the node into *out while the stripe lock is held, allow out to be NULL, and return whether a node was found. Then release_held makes one call, and both the guarded and unguarded branches drop their separate removes. Any other callers of remove need checking. I'm also wrapping the header in extern "C" so C++ tests can include it. Tests should pin down that quarantined blocks are still released and checked for writes after free, and that the leak reports stay the same.